Image files are read differently depending on where they are opened. The convert command refuses images that exceed the document size limits, but opening an image as a document or loading it as a layer has no such check, and the error wording varies by path. Every image load should apply the same limits and report failures the same way.

In runConvert, the non-document branch builds its own QImageReader with setDecideFormatFromContent, checks the reported size against DocumentFile::kMaxSide and kMaxDocumentPixels, and falls back to reader.errorString() on failure. MainWindow::OpenImageAsDocument does the read without the size check. ChildWindow::LoadImageAsLayer uses QPixmap::load, which does not decide the format from content. Chromaquill::ImageReadError builds yet another message. Patching the limit into each caller would leave four copies drifting apart, so I am moving the read, the limit check and the error text into one ImageFile::Read(path, &error) and having every caller use it.

Here, runConvert keeps its own "in: error" prefix but takes the reason from the helper's error out-parameter. The size check only ran when reader.size() was valid, and the helper should keep that. A test should confirm that convert rejects an oversized image with a too-large message, reports a missing or corrupt file with a readable reason, and still converts a normal image.